In the command handler, starting and stopping a plain stream and starting and stopping a compound stream each carry their own copy of the same logic. That logic subscribes or unsubscribes the client's paired connection and then logs the outcome with one of four message texts. The two copies differ only in subscription type and id, so any change to the wording or behaviour has to be made twice and can drift apart. I want one shared path for both cases. Client-visible status, responses and log messages must stay exactly as they are.

Today handle_command has two case blocks, STREAM_START/STREAM_STOP and COMPOUND_STREAM_START/COMPOUND_STREAM_STOP. Each opens a braced scope, sets o.value to the requested id, and computes a local bool start by comparing command.command with the matching START enum. It then calls subscribe or unsubscribe on the paired handle. It passes the result to log_subscription_result with four format strings, chosen by start, and with string_from_subscription for the type and id. The two blocks are word-for-word the same apart from SUBSCRIPTION_TYPE_STREAM versus SUBSCRIPTION_TYPE_COMPOUND_STREAM and r.stream versus r.compound_stream. Even the compound case logs "stream %s", so the texts really are identical.

The need is plain duplication. Both blocks have to stay in step, and the longest part of each is the log call with its string selection.

I'll pull this into a small helper, switch_stream. It takes device, paired, client_id, a start flag, the subscription type and the id. It does the subscribe or unsubscribe, logs with the same four strings, and returns the status. I'll place it next to log_custom_result, so it is defined before handle_command uses it. The file already has per-concern logging helpers like log_subscription_result, so a helper at this level fits. Another option would be to merge the two case groups into one and pick type and id inside it. That would need a second test of command.command to choose between r.stream and r.compound_stream, and the two variants of r it reads are different members. Keeping separate cases that each state their own type and id is clearer. The helper takes the start flag as a bool rather than the command enum, so it doesn't have to know which enum pairs with which type.

Once the local bool is gone, the braces around each case aren't needed any more. I'll drop them and compute start inline in the call. o.value is still set before the call in both cases, so the response fields are unchanged. The helper's return value lands in status exactly as the old direct assignment did, and the break that follows is unchanged.

On edge cases: the order of operations stays the same. Subscribe or unsubscribe runs first, then the log line, and string_from_subscription is still evaluated with the same type and id. There is one thing to check, the helper's name. I need to make sure nothing else in the project already defines a symbol called switch_stream, since this one has external linkage as written. It may be worth marking it static if the file's other helpers are. The helper signature uses subscription_type_t and subscription_id_t. I should check that r.stream and r.compound_stream convert cleanly to subscription_id_t, as they already did when passed to subscribe.

A test should send STREAM_START, STREAM_STOP, COMPOUND_STREAM_START and COMPOUND_STREAM_STOP from a client. It should confirm the returned status and o.value match what they were before. It should also check that the logged line uses the right success or failure text for start versus stop, with the client id and the subscription string filled in. A failing subscribe, for example starting a stream the device doesn't have, should still produce the "failed to subscribe" line and pass the error status back.